Dragging text within the editor while holding Ctrl does not always copy it. The copy-versus-move decision also depends on the drag action Qt negotiated, so Ctrl-drag can end up moving the text. Holding Ctrl during a drop should always copy, as users expect.

In dropEvent, bCopy is currently true only when the local action equals Qt::CopyAction and the Control modifier is held. That action value probably comes from Qt's proposed or negotiated drop action. Qt can report a move even while Ctrl is down, depending on platform and on what the source allows. In that case DropText receives FALSE and the text is moved instead of copied. The user's intent is expressed by the modifier, so I'll base bCopy on pEvent->modifiers() & Qt::ControlModifier alone.

One alternative would be to force the proposed action to CopyAction before reading it. That still leaves a platform-specific value in the decision, so relying on the modifier is simpler. I need to check whether `action` is still used afterwards, for example in setDropAction or acceptProposedAction. If it isn't, it becomes an unused variable and should probably be removed. I also need to check that external drops, where the source isn't this widget, still behave sensibly. A test should pin down that a Ctrl-drop within the widget keeps the original text and inserts a copy, and that a plain drop moves it.